Several test files reach a form's widgets by including the generated ui_uCust.h and ui_uSales.h headers and going through each form's `ui` member. Because the generated form roots share names with the global form instances, every one of those includes needs a GCC pragma block to silence -Wshadow. That noise is repeated in each test file and ties the tests to the generated UI classes. Tests should be able to get at a form's named controls (edits, buttons, grids, navigator, notebook) through one shared route, without pulling in the generated headers or suppressing warnings.

Right now the choose tests, the customer-dialog tests, the parts-dialog tests and the main-window tests all reach a form's widgets through its `ui` pointer. Examples are `d.ui->edSearch`, `window->ui->dgSales` and `custDlg->ui->cancelBtn`. To do that, a test file has to include the generated ui_uCust.h or ui_uSales.h. Each such include is wrapped in a push, an ignored "-Wshadow" and a pop, with a comment saying the form's root is named as the global instance. The same wrapper is copied into every test that touches a dialog, and where one file needs both headers a single wrapper holds both includes.

The cause is that the test files themselves see the generated Ui classes. If one shared test-support header took on the job of knowing those classes, the warning suppression would live in a single place. Each test would then just ask for a form's controls. I plan a `controls(form)` helper in a new controls.h. It is overloaded, or templated, for TcustDlg, TsearchDlg and TfMain, and it returns something with the same member names the `ui` structs have: edSearch, sbSearch, okBtn, cancelBtn, dgCust, dgParts, pnlParts, dgSales, btnSaveEntry, DBNavigator3, DBEdit1, nbMain, pSales and so on. Keeping the names means every call site changes only its prefix, and the assertions read exactly as before.

One alternative is to leave the `ui` access and move the pragma block into dialog_fixture.h. That still exposes the generated types everywhere and only hides the noise. Another is a findChild lookup by object name in each test. That trades a compile-time name for a runtime string and fails silently on a typo. A small typed accessor keeps the compile-time check. How `controls` gets at the private `ui` member is probably a friend declaration or an accessor on the forms. That needs a look in uCust.h, uSales.h and uMain.h, and those may need a small change.

One detail matters for the "FormHoldsTheControlsWithTheirSettings" tests. They currently bind `const auto& ui = *dlg->ui`. If `controls()` returns a temporary, a reference would still be fine because of lifetime extension, but I'll write `const auto ui = controls(*dlg)` and have the returned object be a cheap bundle of pointers, or a reference wrapper, that can be copied freely. The helper is called many times inside lambdas, such as in `whileShown` callbacks and the ternary that picks okBtn or cancelBtn. So it has to be inexpensive and must not cache anything that goes stale when a dialog is recreated between tests. The ternary also needs both branches to have the same pointer type, which holds as long as the members keep the generated widget types.

Besides this file, the customer and parts dialog tests and the main-window test get the same treatment. In each, the pragma-wrapped include of the generated header goes away and controls.h comes in. The main-window test only adds the include, so it probably got its ui_ header indirectly. That's worth checking so nothing still depends on it. The build also needs controls.h on the test include path, and probably a source file if the helper isn't header-only.

This is a pure refactor of test access. There is no new behaviour to test. The evidence is that the existing suites compile without any -Wshadow suppression in the test files and pass unchanged. Those are the control-settings checks, the search enabling and red-edit checks, the customer and item selection flows, and the centred-frame check. Any remaining `->ui->` in tests should be gone, so the generated headers are referenced only from the helper.